When an archive commit finds that something else was moved onto its temporary name just as it was renamed, the commit fails and whatever now sits under the target name is deleted. That is too broad. If it is a regular file belonging to the player's own account, it may be an archive that another process of the player's has just published to the same target, or it may be one of the player's files that someone moved there. Deleting it loses the player's data. The commit should still fail. Links and files owned by another account should still be taken away, but the player's own regular files should be left in place.

Today `TempFile::commit` looks at the temporary name and then renames it. These are two steps, so a file moved onto the temporary name between them gets renamed into the target. After the rename, the code `fstatat`s the target with `AT_SYMLINK_NOFOLLOW` and compares its device and inode with the descriptor it holds. If they differ and something was found, it `unlinkat`s that name unconditionally, clears `temp_`, discards, and fails with "文件在写入时被替换：" followed by the target. The goal was to leave no name under the target except this file's. That goal is too strong, because it removes files the account itself may rightly own.

One fix is to stop unlinking entirely. That would leave a link, or another account's file, sitting under the player's target name. The opposite extreme is what we do now. From this process I cannot tell the player's concurrent writer apart from a moved file of the player's. Both are regular files with the effective uid. So I will unlink only when the entry the `fstatat` reported is not a regular file owned by `geteuid()`. Because `fstatat` does not follow links, a link is judged as a link and removed itself, never its target. The failure is reported either way, so the caller never claims the kept file as its own.

The comments need to match. The comment inside `commit`, the `create_in` contract in the header, and the archive description at the top of the other file all say the name "goes again". They should now say it goes unless it is a regular file of the account's own.

The test should cover three cases, each using the rename-step hook to replace the temporary name. In the first, a symlink to a private file is placed there. It must be removed, the folder must end up empty, and the private file must be untouched. In the second, a regular file of the player's is moved there. It must stay under "a.zip" with its content, and be the folder's only entry. In the third, a file is `chown`ed to 65534 and moved there. It must be removed. That case should skip when `chown` is not permitted. All three cases must fail with the exact message.